Every query opens the store afresh, so LMDB maps the whole database file again each time. On a large database, the page faults on reads and the unmap at the end cost more than the lookups themselves. Repeated opens of an unchanged, already-checked file should reuse the previous mapping instead of paying that cost again. They must still never return stale data: a write through the store, another file renamed over the path, and a forked child process must each see the file exactly as it now is. Tests should be able to count how often reuse happens.

Today a handle opens the file, takes the lock and creates an LMDB environment. When the handle is released, everything is torn down. The verified-seals cache already remembers file identities (dev, ino, size, mtime, ctime) whose seal was checked, but only once the change time lies at least 200 ms in the past. That rule is what lets an equal identity stand for unchanged bytes. The expensive part, though, is the mapping, and the cache does nothing to save it.

I plan to reuse that same identity rule for environments. A handle that neither wrote nor found an unchecked file leaves its environment in a small process-wide cache when it is released, and the lock is dropped as before. The next open takes it over, under its own lock, if the identity matches exactly. LMDB reads the newest meta page at each transaction, so a kept environment still sees later commits made through it. I could have kept whole handles instead, or kept the file lock, but either would change the locking behaviour that run_index and other writers depend on. Parking only the environment is the narrower change.

For this, FileIdentity moves into the header and Database records the identity it opened as opened_. The settle check becomes a free function, settled(), so the seal cache and the environment cache share it. A static counter, reused_environments(), lets tests see that a takeover actually happened.

The edge cases are the important part. A different identity for the same dev/ino must retire the entry. A rename gives a new inode, so the identity no longer matches. A child process must not use an environment its parent mapped, so the cache has to be dropped or ignored after fork. Its mutex also needs pthread_atfork handling so a child never inherits it locked. The cache stays small because each entry holds a full map. Separately, run_index should unlink the old database while it still holds the lock and tolerate ENOENT, so a concurrent run that opened the file first fails on the lock rather than removing the file twice.

The existing seal test should also check that a second reader after settling bumps the counter by exactly one. A new test should settle a file, open it three times and expect two reuses. It then writes file hashes through a store and reads them back both before and after settling. Next it renames a 120-node graph over the 300-node one and expects 120 nodes and no old hash. Finally it forks a child that must read 120 nodes on its own.